Presenting a view controller with the popover style behaves the same on every device today. On the platform, a popover shown on a phone adapts to full screen unless its popover delegate asks to keep it by answering the style none. Our UI layer should adapt the same way, including taking the presenter off screen when the presentation adapts. Callers and tests also need a way to see which style a presentation actually ended up in.

Right now ViewController::present decides whether the presenter goes off screen by checking modalStyle_ == fullScreen. dismiss makes the same check. The device idiom is never consulted, so a popover on a phone leaves its presenter visible, which is not what the platform does. The popover controller's delegate already exists, but nothing asks it for an adaptive style.

I'll compute the effective style once, in present. If the requested style is popover and TraitCollection::idiom() is phone, I'll ask the delegate's adaptivePresentationStyle(). If there is no delegate, or no popover controller was ever made, the style defaults to fullScreen. A delegate answer of none keeps the popover. I'll store the result in a new shownStyle_ field, exposed as shownPresentationStyle(), and derive coversPresenter from it. dismiss has to read shownStyle_ and not modalStyle_. Otherwise an adapted popover would not bring its presenter back on dismissal, because the presenter disappeared when the popover adapted to full screen. Keeping the requested style separate from the shown one also leaves modalPresentationStyle unchanged for callers. The header comment on present should say that a popover adapts on a phone.

The test goes in the view controller test file. It should cover three cases: a phone without a delegate shows fullScreen and hides root; a phone with a delegate returning none shows popover and root stays visible; a pad without a delegate shows popover. Each case sets the device through TraitCollection::setDevice, which needs the Traits header. Each case also ends with Application::reset so the device setting does not leak into the next one.